File streams cannot be saved or loaded today. Save and Load just report "not implemented" because an open OS handle has no way to travel with the saved bytes. The serialization interface needs a real handle-transfer parameter so that file streams can round-trip with their handles and every stream implementation still compiles against it.

Right now IStreamSerialization::Save and Load take a bare void* transfer. MemoryStream and WindowStream ignore it, or in WindowStream's Save just pass it along. FileStream refuses outright because nothing could carry its file and section handles. I'm giving the parameter a real type, IHandleTransfer*, forward-declared in the stream interface header. That way FileStream can hand handles over through it, and type-checking catches wrong arguments at every call site. Keeping void* and casting inside FileStream would hide mismatches, so I'm not doing that.

Because these are overrides, every implementer's declaration and definition has to change in step. For MemoryStream this is only the signature: it writes its tag, its size and the data, and still ignores the transfer. Other implementers and callers probably need a check too. A test should confirm that a memory stream saved with a null transfer still loads back the same bytes.